The check that each panel's memory banks match the installation's files lives only inside this one test fixture. Other test suites need the same check: node file in bank 0, cardholders in bank 1, block transmitters in bank 3, block cards in bank 4. Today they would have to copy it. Make the comparison shareable so every suite asserts panel contents against the files the same way.

ExpectPanelsEqualTheFiles goes through the given node numbers under a SCOPED_TRACE. For each node it reads files from m_doc.BuildPath(CWFDoc::kVestrels, name), using EXPECT_TRUE on the open. Through line.WithNode it compares the leading bytes of each panel bank against a file: Vestrel1<node>.dat for bank 0, Cardholders.dat for bank 1, BlockTransmitters.dat for bank 3, BlockCards.dat for bank 4. Bank 2 is not checked. The logic needs only the document and the panel line. Because it is a protected member, only this fixture and fixtures derived from it can reach it. I want other suites to share it, not keep copies that drift apart.

I'll move the body into a free helper, ExpectPanelBanksEqualTheFiles, declared in tests/app/PanelBanks.h. It takes the document, the line and the node list as parameters. I'll keep the member as a one-line forwarder so existing call sites in this fixture stay the same. The helper has to behave exactly as before. It keeps the left(bytes.size()) prefix comparison so trailing bank bytes are ignored, keeps the nested bank and node traces, and keeps the same file names and bank numbers. The new header and its source file need to be added to the test build. It is probably worth checking that the parameter types match what m_doc and line are, and that the includes for QFile and PanelSimulator move with the code. The existing tests calling ExpectPanelsEqualTheFiles should still pass unchanged.